The board's user LED wiring (LED0 on PE3, LED1 on PE4, LED2 on PG9, as in the firmware's main.h) is known only to the run code. That code hard-codes the pin table and reaches into the GPIO ports itself to fill the run result. The count of three is also repeated by hand in the result's array. The board should own this wiring. It should say how many LEDs there are and give each LED's level by index, so that every caller reads the LEDs the same way.

Today `read_board` in the run code keeps its own `kLedPins` array of char/int pairs. It calls `board.gpio(port).level(pin)` for each entry. RunResult declares `leds` as `std::array<int, 3>`. That gives two places that both have to agree with main.h and with each other. The board already owns the rest of its wiring, such as the I2C bus on PF14/PF12, so the LED wiring belongs there too.

I will add a small `Pin` struct with a port letter and a pin number, and a `kLedCount` constant on Board. There will be a private `kLeds` table with the main.h comment beside it, and an inline `led(i)` accessor that goes through the existing `gpio()`. I prefer an index-based accessor to exposing the table. Callers only ever want levels, and this keeps the pins private. The table has to be declared after `kLedCount`, because its size depends on it. That is fine, since static constexpr members have no order-of-initialisation issue with the other members. `led(i)` does no bounds check on the table, so callers need to stay below `kLedCount`. `read_board` can loop to `r.leds.size()`, and that equals the count once RunResult declares the array as `std::array<int, Board::kLedCount>`. I also need `<array>` in the header.

Elsewhere, the run code drops its local table, and the result header needs to see Board's definition for the constant. I should check that it includes the board header. A test could boot or poke the GPIO models and check that `led(0..2)` follow PE3, PE4 and PG9. It should also confirm that the summary's LED levels are unchanged.